In the guild window, the buttons explain themselves only when they are greyed out. "캐릭터 정보" and "파티 정보" show a reason such as "choose a member first" while disabled, but once something is chosen their tooltip goes blank. "동기화", "파티 구성", "파티 현황" and "닫기" never say anything. Players, especially those using a screen reader, cannot find out what a button does before pressing it. Every button in this window should carry a short description of its action. When a button is disabled, it should show why instead, and the description should come back once the button is available again.

Today `Tguildform::updateButtons` checks whether `memberList` and `partyList` have a chosen row. It sets each info button's enabled state and then either sets the tooltip to `kChooseGuildMemberFirst` or `kChoosePartyFirst`, or clears it to an empty string. The other four buttons come from `makeButton` with only a caption, so they never get a tooltip at all. The same blank-when-enabled pattern is copied into the talk, trading-contract, equipment and list-picker forms. Only the party setup form avoids it, by keeping a per-button hint in its `ActionButton` records and putting that hint back when the refusal clears.

Copying that party setup approach would mean every form keeping its own hint table. Instead I give `makeButton` a hint argument, so each button gets its description when it is created. A single `allowUnless(button, refusal)` then enables the button when the `Refusal` is empty. When the refusal holds text, it disables the button and shows that text. When the refusal is empty, it falls back to the button's stored hint. That needs its own header, which this form and the others include. With the helper in place, the party setup form can drop the hint field from `ActionButton`, and its lambda's default empty hint goes away so that no button is left without one. In this form the two checks become one-liners of the form `chosen() ? Refusal() : kChoose…`. That depends on the message constants converting to `Refusal`, which is probably already the case given how `takeOffRefusal` is used.

A test should create the guild form and check four things. With nothing chosen, the info buttons are disabled and show the "choose first" text. After a row is chosen, they are enabled and show their descriptions. After the row is cleared, they revert to the refusal text. The always-enabled buttons carry their hints from the start.